Looking up a coefficient's code costs an out-of-line call per term, even when the value equals the one met last. Runs of equal coefficients are the common case, so that repeated hit should be answered cheaply at the call site, without changing which code any value gets.

Right now coef_codes::code_of lives in the source file. It copies the double's bits with memcpy into a uint64_t, checks whether last_code is non-negative and the bits equal last_key, and returns last_code if so. Otherwise it hashes the bits and probes the table. The last-value check is cheap, but it sits behind a function call that isn't inlined, and note() calls code_of for every term while over is unset. For runs of identical coefficients the call itself costs more than the answer.

My plan is to move just the fast path into the header as an inline code_of. It uses std::bit_cast for the bits (hence including <bit>, which assumes C++20) and hands misses to a private code_new(b, v). Passing the bits along avoids recomputing them. I won't inline the whole hash probe because it's bigger and runs less often. I'll also drop the cstring include from the source file. The last_code >= 0 guard has to stay, so a fresh object whose last_key happens to match can't answer early. A test should check that repeated values, alternating values, and the first lookup all return the same codes as before, including -1 once the table is full.